Connecting to the destination reads the window's fields in the middle of the connect sequence. The connection time-out is read, then the connection string is built, then the command time-out is read, each straight from the form. A run, or anything else that connects, therefore cannot take what the user typed at a single moment. I want connecting to use values read from the window all at once, with the connection string available apart from the Destination object. Errors must still surface at the same steps as before, so a bad command time-out still leaves the connection open.

Today Destination::connect closes the connection if it is open. It then sets the connection time-out from toInt32 of txtConnectionTimeout, opens with the member BuildConnectionString(), sets the command time-out from toInt32 of txtCommandTimeout, and sets the client-side cursor location. BuildConnectionString reads the five fields through session_.frmMain and quotes values with a private connectionValue helper. So the form is consulted at three separate points, and only through a Destination. I want one step that reads everything from the window and a connect that only applies it. That way the import run, which probably builds its own plan up front now, can hand over a snapshot instead of letting connect go back to the form.

The catch is error order. The existing test CommandTimeoutThatIsNoNumberLeavesTheConnectionOpen expects "Error 13 - Type mismatch" after Open has succeeded, with the connection left open. If I converted both time-outs eagerly while reading the plan, a bad command time-out would throw before Open and change that behaviour. So the plan holds the connection string plus two Deferred<std::int32_t> values. Each keeps its converted number or its failure, and connect calls get() at the point where the old code converted. I am relying on Deferred::of running the conversion straight away and keeping the result or error. That needs a look, because the lambdas capture the local strings by reference and must not outlive readConnectPlan.

BuildConnectionString becomes a free function taking a const FrmMain&. Its header comment moves with it, and the class comment no longer claims to own the connection string. The quoting moves to db::connectionStringValue so the db layer and this code share one rule: quote when the value holds ";" or starts with a double quote, and double any inner quote. I need to confirm that function exists with exactly that behaviour. I am also dropping setCursorLocation from connect and from the connect comment. Before that I should check that nothing else relies on the client-side cursor, for example the row code in the import run.

btnConnectDest_Click becomes connect(readConnectPlan(session_.frmMain)). The tests call the free BuildConnectionString(form()) and connect(readConnectPlan(form())). They should pin down the exact joined string for the normal case and the all-empty case. They should check that a value with ";" or a leading quote is quoted and reads back whole through parseConnectionString. They should also check that a non-numeric command time-out still reports at btnConnectDest_Click with the connection left open. The cursor-location expectations go away.